The loaded screen reader module has no way to see keys as the program's window thread receives them, and no way to keep a key for itself. It should see each key first, ahead of the program's own keyboard hooks and its input method, and be able to swallow it. A real system-wide reader hook works this way, and the module's keyboard commands depend on it.

Today the input-reading header hands the reader module three entry points: echo, candidate and input state. Key delivery then goes straight to the program's keyboard hooks, or, for VK_PROCESSKEY, to the input method path. Nothing in that path asks the reader first. I'll give the entry struct a fourth, optional key callback, defaulting to null so existing callers and tests still build. I'll also declare a query the window thread calls on each key message. It takes the real virtual key rather than VK_PROCESSKEY, plus the message's lParam, so the reader sees extended, repeat and release bits the way its own system hook would.

The modifiers are gathered from key state in the implementation, which keeps callers simple. In delivery the check has to come before RunKeyboardHooks and before the input-method branch. When the module is absent, the answer must be false. A test should cover two things. First, the reader sees the keypad Up (not extended) with Shift held, both down and release, and takes it. Second, the extended Up still reaches the hooks and the window.